Some level tests pass bare numeric type codes such as 68 and 48 to placeObject and spawnObject. These tests should name the object type they mean, as other tests already do, so that readers can see what is placed. The checked behaviour must stay exactly the same.

The test that puts everything off the grid calls placeObject and spawnObject with 68. The reserved-cells test places 48. Both numbers are magic. Other level and object-model tests already use named codes: 68 lines up with TYPE_ROCK (grid char 5 is round and a rock) and 48 with CELL_CRYSTAL_0 (grid char 13 is a crystal). So I replace the literals with those names. The values stay identical, so behaviour and assertions do not change.

I leave the assertion that checks for 48 with typeAt as a literal. It still pins the actual number the constant stands for, so if the constant ever drifts from 48 the test would catch it. The -1 for an empty placement stays too, since it is a sentinel and not a type. The header that provides these names probably needs a look to confirm this file already includes it, perhaps through the fixture.